Two things need fixing in the card tool's job building. First, hashing a stored image sends a bare number such as "105" to the hash command. If a file in the working folder happens to have that name, the file can be hashed instead of the image on the card. Second, saving a reordered list has to write only the blocks whose order actually changed, and each of those blocks has to be written whole. If the shown list no longer holds the listed images block by block, nothing should be written at all.

Right now card_job_hash passes number_text(image_number) straight to mmchash, so the argument is ambiguous whenever a file in the working folder has the same name. The fix is to prefix the number with "#", which names the stored image explicitly. The existing CardJob vector test expects {"mmchash", "105"}, so that expectation changes to "#105". The events stay CARD_EVENT_HASH_OK and CARD_EVENT_HASH_FAILED.

For reordering, card_job_reorder already builds one order per run of same-block numbers, filled up to 100 numbers. What is missing is a way to decide what to hand it. I want a function that compares the shown order with the listed one and returns the blocks that differ, in their shown order. It returns empty when nothing changed or when the input is suspect. Block is number / 100. I group each sequence into per-block runs and flag the case where a block reappears after another block. Then I require both sequences to have the same set of blocks, and within each block the same images once sorted. This catches an image crossing into the other block, a duplicate, or a missing image, and all of those yield empty. I considered diffing positions instead, but a per-block, whole-or-nothing rule matches how order commands are written: one block at a time.

The test should pin six cases: unchanged, one block changed (only that block is returned, whole), both changed, an image crossed into the other block, an image duplicated, and an image missing. The list selection code probably needs to refuse moves that cross a block boundary as well, so the GUI rarely produces the crossing case. I still need to check where the save path calls this.